When a program crashes by calling through a null or wild function pointer, the stack dump should start from the function that made the call. Today this works only for a plain call. When the bad call is in tail position (a `jmp *%rdi` to a null callback, or a virtual tail call through a zeroed table of functions), the caller's frame is lost. These are among the most common crashes, and the caller is exactly the frame a crash report needs. The dump should show it for all three forms, with and without frame pointers, and the comments describing the behaviour should be updated to match.

Right now, in `CaptureFromContext`, a program counter that is not code counts as a wild call only if four things hold. Nothing runs there, the stack pointer is word aligned, the word on top is a return address, and `cfi::CallsTo` proves that the call ending before that word targets the faulting address. `CallsTo` decodes the bytes before the return address in several ways. It tries a direct `e8` call, either to the address itself or to a stub that `JumpsThroughASlotTo` shows jumps through a slot holding it. It also tries every length of `ff` indirect call, with and without a REX prefix, and resolves the operand from the caller's registers. For that reason the stack pointer is set to `sp + sizeof(uintptr_t)` before the check and set back to `sp` when the check fails.

This check on the target is what breaks tail calls. If the function jumps to the callback instead of calling it, it has already popped its frame. The word on top is then the return address of its own caller's call, and that call targets the tail-calling function, not 0. `CallsTo` correctly answers no, so the walk does not start from the caller. The same happens for `mov (%rdi), %rax; jmp *(%rax)` on an object whose table was zeroed. The check is accurate, but it is accurate about the wrong thing.

I considered extending `CallsTo` to follow the callee and look for a tail jump. That means decoding arbitrary function bodies and reasoning about register state at the time of the jump. That state may already differ from the state at the call, and it cannot be done reliably from a signal handler. The simpler rule is to accept the word on top whenever a call instruction ends right before it, whatever that call's target. `EndsACall(return_word, &reader)` is the check I mean. It probably exists already for return-address validation, but I still need to confirm that it takes a reader and decodes the same call forms. With that in place, `CallsTo` and `JumpsThroughASlotTo` have no callers here. I will delete both, after checking that nothing else in the project uses them.

The cost is a looser guard. A `ret` to a wild address leaves whatever was above it on top of the stack. If a call instruction happens to end before that word, it will now be shown as a caller. I accept this because a corrupt return is much rarer than a null callback. The comment at the call site and the one in the public header both say so openly, rather than claiming the frame is proven. The other conditions stay as they are: the program counter is not code, `NothingRunsAt` holds, `sp` is aligned, the word can be read and passes `IsReturnAddress`. Code generated at run time still gets no guess beyond what its frame pointers show.

Since the registers no longer feed into the decision, I will set the stack pointer only inside the `wild_call` branch. It goes next to the assignment of the return address and becomes the caller's stack pointer past the popped return word. This removes the set-then-undo dance. Both the header comment on the dump function and the long comment before `return_word` need rewriting. They currently describe decoding the call with the caller's registers and the stub case.

Tests should pin down all three forms: a plain `call *%rdi`, a tail `jmp *%rdi`, and a virtual tail `jmp *(%rax)` through a zeroed table. Each should run both without frame pointers and with `%rbp` frames. They should be written in assembly with CFI, so that sanitizer, -O1 and -O2 builds all produce the same instructions. In each case the first frame after the PC line must be inside the named caller function. The existing tests for calls through a marked stub to no code should keep passing under the looser rule.